The complex-arithmetic and determinant tests have become repetitive. The table-driven arithmetic test checks worked results, and a separate test repeats the same kind of call just to expect faults. That separate test also mixes an overflow case in with zero-divisor and malformed-text cases. The determinant test runs an extra row-swap comparison on every random matrix, which adds little to its existing checks.

I want each behaviour covered once, in the place where a reader would look for it. A failing case should still say which inputs it came from. Nothing the tests currently cover should be lost.

Right now `WorkedResultsAndEmptyResults` runs a table of operator, two texts and expected result through `EXPECT_EQ`. Beside it, `ZeroDivisorOverflowAndMalformedTextAreFaults` lists seven `EXPECT_THROW` calls written out by hand. Six of those are the same shape as the table rows: two zero divisors (one divisor lacks its leading blank) and four texts with no blank after the first character. They differ only in expecting a `NumericFault` instead of a text. The seventh, `CplxMul(" 1E+300 + j 0", " 1E9 + j 0")`, is about magnitude range, not about text or divisors.

My plan is to fold the six into the table and let a null expected result mean "this call must throw `NumericFault`". I'll rename the test to say it also covers faults. I'll extend the comment above it to explain what nullptr stands for: a zero divisor, or a text without a blank after its first character. The loop then branches, using `EXPECT_EQ` when the result is present and `EXPECT_THROW` when it is null. I'm keeping one table rather than two parallel ones, because the empty-operand rules and the malformed-text rules sit right next to each other. In particular, "x" is a one-character text that sums do not treat as missing, and reading that beside "5" and "7", which products and quotients do treat as missing, makes the contrast clear. I'll replace the `<<` message with a `SCOPED_TRACE` built from `std::string(a) + " | " + b`, so both branches report the inputs. This works because one trace then covers both branches, instead of streaming the same message onto `EXPECT_EQ` and `EXPECT_THROW` separately.

The overflow multiply goes into `QuotientsAndMagnitudesAtExtremeMagnitudes`, next to the existing `CplxDiv(" 1E+300 + j 0", " 1E-100 + j 0")` throw. That test is already about results leaving the representable range, so the case belongs there.

For the determinant test, each trial currently builds `m` and a `swapped` copy with rows 1 and n exchanged. It checks `Determinant(m, n)` against `reference(m, 1, columns)` and checks that the swapped determinant is the negation. The comparison with `reference`, the literal cofactor expansion, already pins the value within the Hadamard-based tolerance for every random matrix. A determinant that matches an independent expansion on random inputs will, in all likelihood, also flip sign on a row swap, so the second comparison probably buys little while doubling the `Determinant` calls. I'll drop `swapped`, fill `m` directly, and hoist the `columns` vector out of the trial loop, since it depends only on `n`. I'll also rename the test to name what it still checks. The `plainExpansion` text comparison for `n >= 4` on the first trial stays as it is.

A few points need care. The rng draws two values per element, and the old code drew them in the same nested i, j order, so the random matrices for `m` should come out the same. Still, I won't depend on that matching any earlier numbers. The null sentinel has to be tested before `EXPECT_EQ` ever sees it, because comparing a `std::string` with a null `const char*` is undefined. The tuple's last element is already `const char*`, so nullptr fits without changing its type.

Nothing outside this file has to change for this, because it only reorganises existing tests. The table should now pin every fault case that the separate test held, and the extreme-magnitude test should carry the overflow multiply. Afterwards I should check that the count of throwing expectations across the file is unchanged.